Two users on one machine cannot both run the headless client. Every client needs the same data port, and a second client has no way to receive on it alongside the first. When binding fails, the error always tells the user to pick a port of 1024 or above, which is wrong when the port is simply taken. Also, the `buddies` command reports presence as of the last poll, and when a lookup fails it silently shows the old value. The wanted outcome is twofold. A second user can run at another local address, such as `--data-address 127.0.0.2`, and is told so when the port is in use. The `buddies` command gives fresh presence, or an error naming the service and its failure.

Today `reportUnboundDataPort` builds one message for every failure. It always advises a port of 1024 or above with `--data-port N`, whatever the code was. Now that clients on one machine share the port by binding it at different local addresses, an "address in use" failure has a different remedy. The other client already holds the port at this address, so the user should bind at another one, such as `--data-address 127.0.0.2`. I branch on `code == vWinsock::WSAEADDRINUSE` and put the advice into a `%3` slot. Any other code most likely means a privileged port, so that message keeps the 1024 advice and adds the setcap alternative. This needs the vWinsock header. A test should check that each error code yields its own advice text.

`commandBuddies` just serialises `buddyJson(*buddy, true)` for each buddy. Buddy caches its lookups in `nextRefresh_`, so the values are whatever the last poll left. A failed refresh probably leaves the stale value in place, and the user cannot tell it is old. Buddy now has `forgetLookups()`, which resets those timestamps. I call it before each `buddyJson`, clear `ServiceChannel::current().lastFailure`, and check that field afterwards.

If any buddy's lookup failed, I report a single error that names `channel.server` and the failure, and I emit no partial list. I think failing the whole command is clearer than mixing fresh and stale entries. The cost is that one bad lookup hides everyone; I accept that. I still need to confirm that `buddyJson` with `true` actually triggers the lookups and that they set `lastFailure`. A test should cover two cases: with an unreachable service, `buddies` yields an error rather than a list; with a reachable service, it reflects presence changed since the last poll.